The error log code and the tests around it still use the old naming style: capitalised free functions such as ErrorLogPath, AppendErrorLogEntry, ReadFileBytes and SetProgramFolderForTests, and T-prefixed classes such as TErrorLogFailure and TScriptedMessages. The rest of the newer Qt-based code uses lowerCamelCase for functions and plain class names. We want this module, its header and the shared test helpers to follow that convention, so the code reads consistently. Behaviour must not change: same log file, same header, same entry bytes, same failures.

Today the error log module exposes ErrorLogPath, ErrorLogHeader, ErrorLogTimeStamp, ErrorLogEntry and AppendErrorLogEntry, and it throws TErrorLogFailure when the file cannot be opened, written, flushed or closed. The header lines come from MakerFullName, ApplicationTitle, MakerPostalAddress, MakerPhone, MakerFax and MakerSupportMail. The tests drive all of this through TScriptedMessages, SetProgramFolderForTests and ReadFileBytes. Every one of these is written in the old capitalised style, which stands out next to Qt's own calls and the lowerCamelCase we use in newer code.

Nothing is broken, so the goal is a pure rename. I rename each function to lowerCamelCase and drop the T prefix from the two classes: TErrorLogFailure becomes ErrorLogFailure and TScriptedMessages becomes ScriptedMessages. I do this in place and update every caller. Keeping the old names as aliases next to the new ones would let the two styles live on side by side, which is the inconsistency I am trying to remove.

Some names stay as they are. FNLOGERROR is the entry point the ported code calls, so I leave it alone. TJOB and its upper-case methods, such as SAVETOFILE and SAVETEMPLATETOFILE, belong to the ported job code and also stay. ProgramFolder, which errorLogPath builds on, keeps its name here too. The WriteFile test helper is still called under its old name in these tests. Whether it is renamed later needs a look, but I leave it out of this change so its callers need no edits now.

The work reaches several places. The header gets the new declarations, and the comment above appendErrorLogEntry must say that it throws ErrorLogFailure. In the source file, the constructor, the three throw sites in appendErrorLogEntry, and the inner calls all change: errorLogEntry calls errorLogTimeStamp, and appendErrorLogEntry calls errorLogHeader and errorLogEntry. The maker and application-title accessors are renamed where they are defined, and those definitions probably also have other callers. The shared test helpers that provide ScriptedMessages, setProgramFolderForTests and readFileBytes need the same renames, and so do the fault tests. Those tests save a job while the file-size limit is hit, save into /proc, and point the program folder through a plain file. I should search the whole project for each old name, because a missed caller fails to compile rather than failing quietly.

None of the strings change. The runtime_error message still reads "The error log %1 could not be written: %2". The header still starts with "Please send this file to", the file name stays ERRFILE.TXT, and each entry still has the form " Error[n]: " with CR LF endings. This matters because the tests compare exact bytes. The condition for writing the header also stays the same: the file does not exist, or it is a regular file of size zero. A folder standing where the log should be still gets no header and fails to open.

The existing tests already pin down the behaviour that matters, so I only switch them to the new names and keep every expectation as it is. They check the header on a new or emptied log and no header on a log that already has content. They check that every kind of line break becomes CR LF, that the time stamp leaves out the time at exactly midnight, and that FNLOGERROR beeps and shows the plain message box. They also check that a log which cannot be written returns false and reports the path on standard error. If all of them pass unchanged, the rename left the behaviour alone.